The version number "2.2" is typed out separately in several places: the main window title, the About dialog title, the application version, the manual footer, the manual file name and the CLI version output. A release bump can easily miss one of them. All of these should read from one shared definition, so they always agree.

Right now FrmMain::createControls sets the window title from a fixed string literal that ends in "V2.2". The same number is written again in the About dialog, in main's setApplicationVersion, in the PDF footer, and in the manual file name "kestrune_v2_2.pdf". The CLI path is different: it builds its string from a KESTRUNE_VERSION macro by pasting literals together. So there are already two sources, and they can drift apart. I want one header, Version.h, with kestrune::kVersion as a plain char string, plus a derived kManualFileName. Every caller turns these into QStrings with QLatin1StringView, which is cheap and fits an ASCII version. Macro literal pasting only works with other string literals, so a typed constant is cleaner.

In FrmMain I include the header and append the version to the title prefix. The title text has to come out unchanged, "Kestrune : Delay Loop Calculator V2.2". The other call sites need matching edits. Whether KESTRUNE_VERSION is still defined in the build probably needs a look. A test should check that the title, the --version output, and the manual file name all come from kVersion.